The question box always draws its message and button fonts at fixed pixel heights, 20 for the message (16 for mode 10 or more). On monitors scaled above 100% the text comes out too small next to the rest of the window. The heights should follow the monitor's scaling, so a box at 144 DPI shows text at 30 and 24 pixels.

Right now questionBoxMessageHeight takes only the mode and returns 16 for mode 10 or more, else 20. Nothing about the DPI reaches it, and the button font height is probably a literal 20 in the box's own code. The main window is moving to a layout scaled by scaleForDpi from dpi_logic.h. I want the question box to go through that same rule rather than do its own arithmetic, so rounding (halves away from zero) and the clamping of odd DPIs match everywhere. I'll give the two base heights names, add a dpi parameter to the message height, and add a matching button height function.

Every caller of questionBoxMessageHeight must now pass the box's DPI, and the place that makes the button font should use the new function. The tests should pin the 96 DPI values, then 120 (25/20), 144 (30/24) and 192 (40/32), plus DPI 0 falling back to the 96 results.